RoundTo(value, places) is meant to give the same double as writing the value with that many decimal places and reading the text back. Today that is only known to hold where its fast path applies. Outside it, for values whose scaled magnitude approaches or passes 2^53, for decimal ties, for subnormals, and for negative values that round to zero, the result may differ in the last bit or in the sign of zero. I want RoundTo to match the text rounding bit for bit for every finite value and every places from 0 to 15, with tests that show it.

RoundTo clamps a negative places to 0 and looks up scale in kPow10. It then takes a fast path when the scaled value is small enough for its fraction to be handled in double arithmetic. The behaviour outside that path still needs a close look. What I do know is that value * scale in double is generally not exact, so any rounding built on that product can see a tie that isn't there or miss one that is. The existing test file checks the fast path against the exact decimal rounding. Nothing pins down the rest of the domain, and nothing compares encodings, so a wrong sign on zero would pass unnoticed.

The fix is to do the rounding exactly rather than patch the float path. A finite double is M * 2^e with M < 2^53. If e >= 0 the value is already an integer. Otherwise P = M * 10^p fits in 128 bits. The shift s = -e splits P into a quotient Q and a remainder R, and comparing R with the half 2^(s-1) gives the nearest integer with ties to even, with no approximation at all. If Q >= 2^53, the ulp of the value exceeds 10^-p, so the nearest double to the rounded decimal is the value itself. Otherwise N <= 2^53 and 10^p are both exact doubles, and one division gives the correctly rounded result. Shifts of 128 or more go straight to a signed zero. The sign is reapplied with copysign, so -0.4e-15 at 15 places gives -0, the way the text "-0" reads.

I considered always formatting and parsing, but that is far slower, and it is exactly what the tests should use as the reference, not the implementation. An fma-based error correction on the product is another option. It is harder to argue correct at subnormals and at the 2^53 boundary than plain integer arithmetic. The 128-bit integer type is a compiler extension, and I should confirm it is available wherever this builds.

The edge cases all need a place in the tests. Zero and negative zero, denorm_min, min and max, and 0.75 * 2^-1022 cover the extremes of the encoding. Values near 2^53 / 10^p and 2^52 / 10^p cover the spot where the fast path gives out and Q crosses 2^53. Integers around 2^51, 2^52 and 2^53 are where halves, then odd integers, stop being representable. Decimal ties (k + 1/2) / 10^p need checking at their nearest doubles and a few steps either side, because a tie that isn't exactly representable must round by where the double really lies. The smallest ties, k < 200, matter at every p.

For the tests, the reference rounds through text: FixedChars into a buffer, then ParseDouble back. Both are probably already available to the test file, since the existing fast-path test compares against exact decimal rounding. SameAsText compares with std::bit_cast to uint64_t so that signed zeros count. On a mismatch it prints the value and both results with %a through snprintf. That needs <bit>, <cstdint> and <cstdio>. A small AroundValue helper walks nextafter neighbours in both directions.

The tests I want are three. The first feeds random bit patterns, skipping non-finite ones, with random places in 0..15, and asserts that most draws were checked. The second is log-spread around 2^53 / 10^p for each p, plus the fixed extremes and explicit signbit checks. The third covers ties and short decimals, with k log-uniform up to 2^54. The existing unchanged-values test keeps covering places above 15 and non-finite input.